Screen readers cannot follow keyboard navigation in the skinned popup menus and combo lists. Moving the highlight announces nothing, and opening or closing a menu goes unreported. Toggle buttons that are checked are also reported as "pressed". Readers should hear the highlighted item, menu open and close, and correct toggle state.

Right now the accessibility helpers only send value-changed and checked-changed events. SkinPopupMenu::Highlight and SkinComboList::Highlight update highlighted_ and repaint, but a reader is never told which row has focus. Showing or hiding a menu is not announced either. I'll add two helpers next to the existing notifiers. One sends a Focus event with the row set as the child. The other sends PopupMenuStart or PopupMenuEnd. Both check QAccessible::isActive, unlike the others, so nothing is sent when no reader listens. A row of -1 means nothing is highlighted, so no focus event goes out for it. Highlight calls the row helper, and the popup menu's event() calls the popup helper on Show and Hide.

ButtonAccessible has a separate bug. It sets pressed whenever CurrentLook is Pressed, but a checked toggle also draws with the Pressed look, so checked toggles report as pressed. Only non-toggle buttons should set pressed. Tests can use the event observer to check for a Focus event with the right child on highlight, none for -1, start and end events on show and hide, and a pressed state that stays false on a checked toggle.